Two problems with the table tool. First, a switch command typed with non-ASCII characters is stored as raw UTF-8 bytes, although the tables use code page 437 as the batch check does. So accented names come out wrong, and characters that code page 437 lacks are accepted silently; they should be converted or clearly refused, and the listing should show them readably. Second, when only one or two of the three control tables are missing, the tool does not cleanly restore just those. It should create only the missing tables, leave existing ones untouched, say what it made, and still apply any requested edits.

Today `checkArguments` passes `options.switchCommand` straight to `checkSwitchCommand`. That only rejects bytes below 0x20 and 0x7F, so a command typed in a UTF-8 terminal keeps its multibyte sequences. They get written into the settings table byte for byte. The batch check reads names in code page 437, so an "é" becomes two unrelated characters there. The width check in `checkSwitchCommand` also counts bytes, so it works on the wrong length. I want the command converted to code page 437 before that check. Then the stored bytes and the counted width both match what the batch side sees.

For the conversion I'll go character by character rather than handing the whole string to `platform::utf8ToCp437`. Whole-string conversion would give me no way to tell which character was unrepresentable, or whether something was substituted. Going one sequence at a time, I take the length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 otherwise. I clamp that to what is left of the string so a truncated sequence at the end can't overrun. A byte that starts no valid sequence stays as it is, which matches how the batch check treats such bytes in names.

A multibyte character is accepted only if it converts to exactly one byte and that byte converts back through `platform::cp437ToUtf8` to the same character. Any other result means code page 437 lacks it. I'll throw `BadValue` naming the character, because a stored approximation is worse than a clear refusal. The error takes a description of the field so the message reads naturally. Once the command is stored in code page 437, `listTables` has to convert it back for display, so its `visible` call should pass true instead of false. I should confirm that flag means code page 437 decoding.

The second need is a partial set of tables. In `main`, after the arguments are checked, I'll look at which of `kSettingsTable`, `kChangerTable` and `kCatalogueTable` exist. If some but not all are missing, a new repair path creates only those, through the existing `createSettings`, `createChangers` and `createCatalogue`. It then reports the names joined with "and", and uses "was" or "were" to match the count. The existing `createTables` is for the full set, so it won't do here; probably it would try to create tables that are already there. `--drive` only describes drives of new tables. If `_MDC.DBF` already exists, that request makes no sense, so I'll refuse it before `makeDirectory` or any write and point the user to `--add-drive`.

After repairing, any edits still run through `editTables`. One subtlety is that if the settings table was just created, it already holds the switch command. So I clear `haveSwitchCommand` to avoid editing it a second time. The missing list is built in settings, changer, catalogue order, so checking whether the settings table was first tells me whether it was made. The repair path returns early. The existing "only a switch command" and full-creation logic therefore still handles the all-present and all-missing cases.

Tests should cover several things. A code page 437 character such as "é" should be stored as a single byte and listed back as "é". A character outside code page 437 should be rejected with the message naming it. With one table deleted, only that table should be recreated, with the others byte-identical and the message saying "was". With two deleted, the message should say "and" and "were". `--drive` while `_MDC.DBF` exists should fail without creating anything. A switch command given while the settings table is missing should end up in the new table, and should be applied once only.